The `rows()` and `flat_rows()` functions take the same first three arguments, `data`, `ranges` and `tables`, and each validates them with its own copy of the same code. The copies have already drifted in ordering, and any future rule or message change has to be made twice. I want both functions to accept and reject these arguments through one shared path, with the same error types and texts as today. Callers should see no change in behaviour: a ranges buffer of the wrong size, or a range outside the data, fails identically from either function.

Today `py_rows` and `py_flat_rows` each bind their arguments and then repeat the same steps on `bound[0..2]`. They call `require_bytes` for `data` and `ranges`. They reject a ranges buffer whose size is not a multiple of two `uint64_t`s with "ranges needs an offset and a length per message". They memcpy the buffer into a `std::vector<std::uint64_t>`. They check each offset/length pair against `data.size()` and raise "the message range lies outside the data" on failure. Last, they build an optional `TableSource` through `native_table_source`. The two copies differ only in order: `py_rows` sizes the vector before the divisibility check, and `py_flat_rows` sizes it after. That difference is harmless, because the copy happens only after the check passes, but it already shows the copies drifting apart.

I will pull these steps into one helper that receives the function name, for error reporting, and the bound array. It fills a small struct holding `data`, the decoded `ranges` and the optional `source`. It returns false with the Python error already set, so each caller stays a single early return. I prefer a struct over several out-parameters because the vector and the optional need an owner that outlives the decode loop. The callers can then hold `const` references into that owner, named `ranges` and `source`, so the loop bodies barely change. The one visible edit there is that `decode_message_with_tables` receives `source` directly instead of `*source`. I also considered having one entry point delegate to the other, but the two differ after the shared prefix: `rows` reads names and builds pending rows, while `flat_rows` reads a qualifiers flag. Sharing only the common prefix is the honest split.

Inside the helper I put the divisibility check before resizing the vector, which matches the safer `flat_rows` order. The bounds test stays in its overflow-free form, comparing the offset with `data.size()` and then the length with `data.size() - offset`, so a huge offset plus length cannot wrap. An empty ranges buffer still produces zero pairs and passes. The helper relies on the argument order being the same in both functions, `bound[0]` for data, `bound[1]` for ranges and `bound[2]` for tables. That holds for `kRowsParameters` and `kFlatParameters` as used today, but I should check both parameter lists to be sure.

In the callers I take `data` as a `const Octets` copied from the struct. `Octets` is probably a non-owning view, given the `subspan` calls, so this copy is cheap and still points at the Python bytes object. `ranges` and `source` are references into `runs`, a local that lives for the whole function body, so they stay valid through the loop and through `failed_at = ranges[r]`. `native_table_source` only reports through the optional, so `has_value()` decides the helper's result. That keeps the "error is set when false" contract, assuming `native_table_source` sets a Python error whenever it returns empty, as the old code also assumed.

Nothing else in the file should need to change. The error strings stay exactly as they are, so any Python-side tests that match on message text keep passing.

Tests should exercise both `rows` and `flat_rows` with the same bad inputs and expect the same outcomes. A ranges buffer of 8 bytes should raise ValueError "ranges needs an offset and a length per message". A pair whose offset exceeds the data length, and a pair whose offset plus length runs past the end, should each raise "the message range lies outside the data". Non-bytes `data` or `ranges` should fail as `require_bytes` reports. An empty ranges buffer should return an empty result rather than an error. A valid run should still decode exactly as before.